When an install is cancelled or its window is closed, the install's thread is asked to stop. Long copies and file or folder digests then end early, but only on that thread. Work that forEachIndex hands to helper threads keeps running to the end, because those helpers are plain threads that never hear the stop. For a large folder this means reading many more bytes than needed after the user has already cancelled. Helpers should stop as promptly as the thread they work for.

Today Descriptors::stopRequested checks juce::Thread::currentThreadShouldExit. That only tells a framework thread about its own stop flag. SharedWork::forEachIndex starts its helpers as std::thread running takeIndices. On such a thread the check probably finds no current juce thread, so it reports false. A stop never reaches the helpers' copies or digests, and a cancelled folder digest keeps reading its files.

My plan is to let each helper remember the juce::Thread it works for. I capture ownerOfCallingThread() when the helper is created and store it in a thread_local inside the helper's lambda. I also add SharedWork::ownerShouldExit, which asks the current juce thread first and otherwise the recorded owner. I prefer this to passing a stop flag through every work callback, because the check lives down in stopRequested and the callbacks shouldn't have to thread it through. stopRequested then calls ownerShouldExit, and its header comment should mention the helper case. A helper started by another helper should carry the same owner forward, since ownerOfCallingThread falls back to workOwner. A thread with no owner, such as the test's main thread, must still get false.

The SharedWork test needs a juce::Thread that shares out two indices. Each index waits until both are taken, so the helper really runs one of them. The test checks that the two indices ran on different threads, and that both report the stop exactly when the owner signalled it first. I also want a FolderDigest test that measures bytes read, to confirm that a stopped digest reads little and matches nothing.